When Ctrl+C is pressed while a practice session is being saved, the run stops with no clear account of what happened to the practice file, and the help says exit 130 always means nothing was stored. A save that has begun should finish, and the user should be told plainly that the file holds this run's changes, still with exit status 130.

Today `RunPractice` calls `AppendPracticeSession` with no interrupt guard around it, so a Ctrl+C during the write probably ends the process mid-save. The help text and the `AbortError` handler both promise "nothing was stored", which would be wrong if the write got through. The other files add `SaveThenTakeInterrupt`: it runs the save under a `TInterruptGuard`, then throws `InterruptedAfterSave` naming the file if Ctrl+C was pressed meanwhile. Reusing `AbortError` for that case would print a false message, so a separate error type and message are better.

In `Run` I include `terminal_progress.h` and catch `InterruptedAfterSave`, printing its message and returning `kInterruptedExit`. I place this catch before the generic `std::exception` one. Because it derives from `TarnwickError`, I need to check that the earlier handler that calls `Fail` does not catch it first. I also reword the 130 line in the help text. A test should check that Ctrl+C during a save leaves a complete file, prints the message naming that file, and exits 130. It should also check that a failed save still raises its own error, not this one.